The window now shows the input model with a colour coat over its painted parts, but the offscreen benchmarks still time only the plain immediate-mode frame. That frame is no longer what users see, so there is no measure of what the coat costs per frame. I want a benchmark of the painted frame the window draws, placed beside the plain frame in the same offscreen setup and reporting the same face count, so the two can be compared.

The benchmark file now times a plain frame in BM_PlainFrame. Inside the loop it clears, applies the projection and draws the model unsmoothed. The display code is changing so that displayScene draws the input model and then drawPartPaint over it when the input model is shown. renderScene leaves the coat out so the export snapshot looks as it did before. Because of that, the plain frame no longer matches what the window draws. I'll add a sibling, BM_PaintedFrame. It does the same steps and then calls drawPartPaint(mesh) before glFinish. Keeping everything else the same means the gap between the two numbers is the cost of the coat.

I'll reuse ensureContext and model(), include the part_paint header and record the same "faces" counter. Registration matches the others: milliseconds and a minimum time of 2, placed right after the plain frame so the two show up side by side. The comment says the coat covers every face except the seams' across three parts. That assumes the benchmark model really is painted when it loads. I should check how model() builds it, because on an unpainted mesh the coat probably draws little or nothing and the benchmark would measure almost no extra work. drawPartPaint takes a const mesh, so a const reference is enough here, unlike the benchmarks that mark faces.